The vectorized sample conversion paths (AVX2 and AVX-512) multiply by a hard-coded 32767 instead of the project's configured full-scale value. If that setting is lowered, the scalar path and the vector paths quietly produce different stored samples depending on which CPU features are present. All conversion paths should scale by the same configured value and give bit-identical results, so that changing the scale is a one-place edit.

Right now `round_four` (AVX2) and `convert_sixteen` (AVX-512) each build their scale vector from the literal 32767.0. The scalar `to_stored_sample` is defined in terms of `config::SAMPLE_FULL_SCALE`, and it is the reference the vector paths are checked against. As long as the literal matches the config value nothing breaks. Once the config value changes, the SIMD lanes silently diverge. The fix is to build the scale vectors from `config::SAMPLE_FULL_SCALE` in both places, rather than keep a second copy of the number next to the intrinsics.

I have to check that the rounding argument in the `round_four` comment still holds for any allowed scale. It relies on x = s * scale: for x >= 0.5, 0.5 is a multiple of x's ulp, so floor(x + 0.5) comes out right even when the sum rounds. Below 0.5 the lane is masked to 0. That reasoning does not depend on the exact scale as long as the product stays within 16-bit range. The `static_assert` that `SAMPLE_FULL_SCALE <= 32767.0` covers this, and it also keeps the truncated int32 lanes within `std::int16_t`. I'll reword the comment to name the constant instead of 32767. The AVX-512 routine's clamping against zero and one stays as it is; only the scale changes.

Tests should compare each vector path against `to_stored_sample` across the valid range. They should include 0, 1.0, values whose scaled product sits just below and at 0.5, the 0.49999999999999994 case, and halfway points near the top. Ideally they also run with a smaller configured scale, so that a leftover literal would show up.